One drive-screen test checks two unrelated behaviours of restoring from a backup stick. One is that archives holding something other than a Lotmark database are refused and every row is kept. The other is that an older release's archive restores and is brought up to date. Because both live in one test, a failure in the refusal cases can stop the older-release check from running at all. The report then names one long test and does not say which behaviour broke. Each behaviour should be its own test, starting from a fresh, identically prepared stick.

Today `RestoreRefusesWhatIsNoLotmarkDatabaseAndBringsAnOlderReleaseUpToDate` does all of its setup inline. It maps E: to a "stick" folder, sets the Backup Drive option, opens `frmBackup`, picks the second Combo1 entry, takes `ArchivePath()` and creates its directory. Two lambdas, `snapshot` and `writeArchive`, close over locals. The test then runs a loop of hostile archives, each expected to produce "Error #204..." and leave the rows and `.restore-old` alone. After the loop, in the same body, it writes an older release's pair of files and expects "Restore Operation Successful!" with the company reading OLDER MOTORS.

The coupling is the problem. `writeArchive` holds an `ASSERT_EQ` on `maint::WriteZip`. Inside a lambda, a fatal failure only returns from the lambda, so the loop carries on and checks prompts against an archive that was never written. Elsewhere, an `ASSERT_TRUE` on the foreign database ends the whole test, and the upgrade path goes untested. The older-release restore also runs on whatever state the hostile cases left behind rather than a known one. When it fails, the name does not say which half broke.

I want a fixture derived from `DriveScreens` that prepares the stick, the screen, the archive path, the parts folder and the single-workstation list in `SetUp`. Free helper functions would not do, because the setup needs `mounter`, `folder`, `data` and `prompts` from the base fixture. Deriving leaves `DriveScreens` itself, and any other tests in the file that use it, untouched. `snapshot` and `writeArchive` become member functions with the same bodies. A small `restore()` queues the two `vbOK` answers and clicks `SSCommand1`, which the old test did by hand in both places.

Since `writeArchive` keeps its `ASSERT_EQ`, a failed zip still only leaves the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a broken archive stops the test instead of being restored. The same idea is taking hold in the shared environment, where a `useDataFolder` helper is meant to be called under `ASSERT_NO_FATAL_FAILURE` too. `snapshot` returns a value and asserts nothing itself, so it needs no wrapper.

The split gives `RefusesWhatIsNoLotmarkDatabaseAndKeepsEveryRow`, which owns the good snapshots, the foreign database and the hostile table. It keeps comparing rows with its own `before` and checking that no `.restore-old` is left. The other test, `BringsAnOlderReleaseUpToDate`, builds only the older release files under a folder "older" and takes its own `before` of the rows. It never makes the foreign database or the snapshots, since nothing in it needs them. The comment about the upgrade running before anything opens the files goes with it, above the new test.

The tests should still pin down what the old one did. For every hostile entry they check the 204 prompt prefix, the last line naming the offending file, an unchanged row map and no leftover `.restore-old`. The older set must restore with the success prompt, and afterwards the main file must read back OLDER MOTORS for the company name. What changes is that both now start from the same fresh stick and screen. One breaking no longer hides the other. I should run both tests on their own and together to confirm the fixture leaves nothing behind between them.